When the logger doesn't answer, or the line fails during a read, the acquisition-time fields (conversion times and pre-ignition) still turn "confirmed" while showing placeholders. The user then takes them for the logger's real values. They should stay marked as still to read.

Today Command2 and preacc in TempiAcquisizione send their command, read the reply fields with ReplyFields::read, and show them with a fixed FieldColours::Confirmed. The colour never depends on how the read went. If the read timed out or the link broke, the boxes get whatever read returned, probably markers like "%%" or zeros. They are still painted confirmed, which claims they hold logger values.

The fix is to take the colour from the link's state after the read. I'll use the shared ReplyFields::coloreLetto(m_link), which returns ToRead when Modulo1::Interrotto() is set and Confirmed otherwise. The same helper serves IdentitaData, GsmGprs and CanaliMux, so every read screen decides the same way and the rule isn't copied into each one. Asking the link is better than scanning the texts for markers, because a real reply could hold any text. A test for this screen should mirror the mux and identity tests. A silent logger should leave the conversion and pre-ignition boxes ToRead, and normal replies should leave them Confirmed.